The tests that drive the real server cannot yet exercise its newer protections. The raw-connection helper that sends hand-written HTTP lives privately in one test. It cannot connect from a chosen loopback address. It does not report the answer's body or whether the server closed the connection afterwards. Tests also cannot start the server under a reduced open-files limit, or read its memory use while it runs. Sign-in guessing limits per address, connection limits and memory bounds need all of this, so it should be shared test support.

Today one test file defines its own RawAnswer (status, headers, envelope) and a rawRequest that loops on waitForReadyRead(5000). It also has a post helper that builds a form POST by hand. The loop keeps going as long as data arrives, so it has no overall deadline. It only learns where the body ends from Content-Length, and it never records whether the peer hung up. The accounts tests now need the same exchange but sent from 127.0.0.x, so per-address failure counting can be told apart. Copying the helper again would be worse than moving it into the shared ServerProcess support header.

So I declare RawAnswer and rawExchange there, plus a rawPost helper for form POSTs. RawAnswer gains body and closedAfter. rawExchange takes an optional source address to bind before connecting and a total wait in milliseconds that defaults to 15000. A headers-only answer ends at the blank line. When the headers say Connection: close, closedAfter is set if the socket then disconnects. A failed bind or connect returns an empty answer with status 0, and callers must treat that as failure. The old test keeps thin wrappers, post and rawRequest, so its call sites need not change.

For resource tests, ServerProcess gets setOpenFilesLimit(soft, hard). Zero means the inherited limit is kept. start() still needs to apply it to the child, probably with setrlimit in a child-setup hook. pid() and statusKb(field) read the child's /proc status lines such as VmRSS, returning -1 when the line is missing. A test should pin down that a sign-in bound to a second loopback address is counted separately, and that the limit actually reaches the server.